The message pane is drawn through separate calls for the welcome, Game Over and victory texts, and the welcome hard-codes "v0.9". Now that a frame only reports which pane it wants, the view needs one way to draw whatever pane a frame asks for, and the welcome should show the real version.

Today this header exposes fillPane, PrintWelcome, DrawGameOverText and DrawVictoryText. Until now a platform object probably decided which of these to call. That is going away: the game state is being split into Rules and a plain World value, and a frame now returns a Pane (kCleared, kWelcome, kGameOver, kVictory) in its result. So the view should take that enum and draw it through a single DrawPane(TextImage&, Pane). The three text routines then become private to the source file, in an anonymous namespace. That keeps callers from picking texts themselves, and the enum stays the only contract.

The header has to include the world header to get Pane. I am also renaming fillPane to FillPane so it matches the other exported names. For kCleared, DrawPane only clears the image. For kWelcome it clears and then prints, because PrintWelcome does not clear on its own. The welcome line takes its version from version::kVersion. A test should check that each Pane value produces the matching pane image. It should also check that the welcome contains the current version string.